Our concurrent list has two gaps. First, an iterator parked at end() while other threads keep appending becomes useless: dereferencing it asserts in debug builds and is undefined in release builds, even after a later end() or size() shows that its position now holds an element. It should yield that element, as [0] does. Second, the header comments are out of date. Appending threads also hand back memory they got but could not use, so allocators must accept concurrent release() calls. The documented order of teardown in the destructors is also wrong. Users writing allocators and readers rely on these comments being right.

Today concurrent_iterator::operator* asserts at_ != nullptr and then reads the slot through at_. An iterator built at or past the visible count has no slot pointer, because nothing was visible there when it was made. An iterator held at end() therefore can never be dereferenced, even once appends have published its position. Increment already re-reads the count, so walking forward into new elements works. Only the iterator that stays at the end is stuck. I want operator* to keep the fast path when at_ is set. When it is null, it should fall back to index_->at(pos_), the same lookup [0] uses, guarded by an assert that index_ is non-null and pos_ < index_->visible().

Keeping the fallback inside operator* is cheaper than refreshing at_ or limit_ on every comparison, and it leaves the iterator's state alone in a const member. operator-> goes through **this, so it picks up the fallback for free. operator[] probably needs a check too, to see whether it also bottoms out in operator*. The edge case that matters is a position that is still not visible: that stays undefined and asserts in debug builds.

The comments need correcting too. The allocator note says release() comes only from the thread that destroys, clears or resets the list. In fact, an appending thread also releases what it lost a race for: a lane array or index segment another thread installed first, or a leftover block or node. So release() must be callable from several threads at once. The destructor comments get the order of teardown wrong. For concurrent_values it is the blocks, then the lane array, then the index segments. For concurrent_named the trie's nodes and root come first, then the blocks, the lane array and the segments. I should confirm that release() really runs in that order. A test should hold end() on one thread, append from others, and after size() grows, check that *it and it-> match [0] at that position. Another test should count allocator releases made concurrently during appends that lose races.